Reading the item-overview answer from the vault service is slower than it needs to be. Today every answer is parsed into a generic JSON value tree first, and only then turned into the response records. These answers can be large, with many items carrying long Base64 texts. The common case is a plain shape: strings without escapes, whole numbers, modest nesting. That case should be read straight into the records. Any other shape must still go through the general reading, and the outcome must be exactly the same, records or the worded error.

Right now the JSON module offers Parse and the FromValue readers, plus a QuickReader that builds a generic value quickly for plain texts. Even with the quick path, the item-list answer still becomes a full value tree. The records are then filled from that tree with Get calls. The tree is the waste: every string is copied twice and every object becomes a map. I want a small public token-level reader, Scanner, in the json namespace. Model code can walk the text with it and fill records directly.

Scanner stays deliberately narrow. Each call skips white space, then answers yes or no. It provides Consume for punctuation, Null, Bool, String, Uint and Skip, plus AtEnd. String accepts only strings without escapes and with well-formed UTF-8, and gives a view into the text. Uint accepts at most 18 digits, which is why it cannot overflow. Object and Array are templates that call back per member or element.

The scanner never words errors. A false answer means "give up", and the caller reruns the text through Parse and FromValue, so error messages stay in one place. The alternative of making QuickReader emit records would tie it to every model type, so a separate scanner is cleaner.

The UTF-8 length check and the plain-string scan currently live inside QuickReader. I am moving them out to free functions, Utf8Length, PlainStringEnd and IsSpace, so that QuickReader and Scanner share them. PlainStringEnd also gains an eight-bytes-at-a-time loop for long Base64 strings. Skip is declared to skip strings without escapes only, and SkipValue takes a depth, probably bounded the way QuickReader's kMaxDepth is.

The model side adds ReadVaultItemsResponse. Its reader must give up on anything where the general path might differ. That includes repeated members (the last one wins there), names matching a known one only when letter case is ignored, and values that are out of range or of the wrong kind. The test should feed many shapes and check that the fast reading agrees with Parse plus FromValue: the same records, or the same error. The shapes should include null, an empty object, surrounding white space and several items.

The Time struct only gets its comments realigned.